Converting text between COM strings and narrow strings is slower than it needs to be for the most common input. Both directions always go through the full Windows code-page conversion, which sizes the result and then converts it, even when the text is plain ASCII in the ANSI or UTF-8 code page. Plain ASCII should convert faster. The result must stay exactly the same as before. A code page the platform cannot convert must still fail as it does now, and code pages that do not map ASCII one-to-one must still convert normally.

Right now the `CAnsiText` constructor first rejects text with embedded NULs and returns early on empty text. After that it always calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `textResult` works the same way in the other direction: it calls `MultiByteToWideChar` with -1 to get a count, allocates a BSTR of count minus one, and converts into it. Most strings that pass through here are plain ASCII. For those, both calls do work whose answer is already known, because in the ANSI code pages and in UTF-8 each ASCII unit maps to the same value in the other encoding.

My plan is a shortcut that copies unit by unit when every character is below 0x80. It applies only when the code page is `CP_ACP`, `CP_THREAD_ACP` or `CP_UTF8`. I limit it to those three on purpose. An arbitrary code page such as an EBCDIC or a stateful 7-bit one does not keep ASCII as it is, so those always take the real conversion. I could trust the code page constant alone, but then a code page the system cannot handle would suddenly succeed where it used to throw or return an error. So before the copy I convert a single probe character, 'A', through the real API and require the expected result. That costs one cheap call, and failures still surface through the old path. For the ASCII test I OR all the units together and compare the result once, which avoids a branch on every character.

Some edge cases need attention. In `textResult`, `strlen` stops at the first NUL, which matches the -1 length the conversion uses. I cap the length at 0x7FFFFFFE so that the cast to `UINT` for `SysAllocStringLen` stays in range. Anything longer falls through to the existing path. Empty input is worth checking. The old path gets a count of 1 and allocates a zero-length BSTR. The shortcut also allocates a zero-length BSTR and does not return null, so the result is the same. If allocation fails, the shortcut returns `E_OUTOFMEMORY`, as before. In the constructor the embedded-NUL and empty checks still run first. When the `secret` flag is set, the copy goes straight into `m_text` with no intermediate buffer, so I think no extra cleansing is needed. I should still check how the existing path treats secrets.

Tests should show that ASCII input gives byte-for-byte the same output as the conversion in each of the three code pages, in both directions. They should show that text with one non-ASCII character still goes through conversion and comes out correct. An empty string must still give an empty, non-null BSTR. An invalid code page must still throw or return an error even for ASCII input. A code page outside the three must still be converted by the system.